The test helpers for the main window's look still use capitalised free-function names (FieldColour, EditableColour, InactiveColour), while nearby helpers such as enterShapeMode, menuColour and checkModeLook start lowercase. The settings dialog code and its tests have the same kind of mismatch. Helper names should follow one lowercase-first style so they read consistently and do not look like types or form members. Behaviour must not change.

In the main-window test file, three small free helpers read colours. FieldColour returns a line edit's Base palette colour. EditableColour returns the application palette's Base colour. InactiveColour returns menuColour of the application palette. Their capital first letter clashes with the lowercase helpers beside them, and it makes them easy to mistake for Qt types or for form fields like FormMain. This is purely a naming fix. I am renaming them in place to fieldColour, editableColour and inactiveColour rather than adding wrappers or keeping aliases, because nothing beyond these few call sites should need the old names. Keeping the old names as well would leave the inconsistency in place.

The callers are checkModeLook's two loops and the startState assertion that editable and inactive colours differ, and all of them have to be updated together. The same convention is going into the companion changes. NewList in the settings form becomes newList, and TestSettings::Show becomes showDialog. The second rename also stops a member called Show from sitting next to QWidget::show. No new test is needed. The existing checkModeLook and startState checks, once they compile and pass unchanged, confirm that the colours and read-only states are compared exactly as before. I should still search the project for any other uses of the old names.